On the setting page, using the options grid with the mouse can leave the keyboard focus somewhere other than the cell just used. This happens after clicking a cell's option, picking or cancelling in a drop-down list, clicking beside an open list, or closing a help box. The next Space can then act on another control, and DEFAULT, which follows the grid on the page, silently puts the factory values back. After any of these actions the focus should stay in the grid, on the cell that was used. The page should also open with the focus on the grid's first cell.

Today `CConfigListCtrl::DeactivateActiveCell` simply calls `ClearActiveCell`, and its comment says so: it closes the active cell, an open drop-down list included, and no cell stays active. That is fine when the user moves off the grid. It is wrong when the deactivation is only the list closing, because of a click on the status line beside it, an Escape, or a pick. The grid is left with no active row or column. The Win32 focus then probably goes wherever the dialog sends it next, and with DEFAULT after the grid in the page, that is the button a stray Space would press.

I want closing an open drop-down to behave as a cancel does: the list goes away, the cell that opened it stays active, and the focus returns to the grid. So `DeactivateActiveCell` gets a real body rather than the inline call. A second case is a pick, or a click on a free option such as VOX Phone. The owner may rebuild the row's cells after the value changes, so the active cell pointer can point at a cell that no longer exists. Rather than clearing in that case, I keep the key and make whatever cell now sits at that row and column active. The page opening also needs an active first cell, as the first Tab would give, so there is a well-defined starting point. I could instead move the focus back from the page after each owner callback. But the page does not know which cell was used, and the grid already does, so keeping it in the grid is simpler and covers every caller.

Once a cell stays active while the grid has the focus, the user needs to see where the keyboard acts. That means drawing a focus mark on the active cell, or on the list's focused row when none is active, and invalidating it as it moves. Nearby, `CCellDropDown::OnKeyDown` should also accept Alt+Down besides F4, since keyboard users can now rely on the focus being on the cell. Mouse wheel handling needs attention too. The GTK display currently posts `WM_MOUSEWHEEL` to the focused window. With the focus now staying on the grid while a list is open, the wheel would scroll the grid out from under the list. The wheel should go to the window under the pointer, like other mouse input, and the drop-down cell should forward it to its visible popup.

There are some edge cases. A help button opens a modal box, and when the box ends the focus must come back to that help cell, not to DEFAULT. An Escape on an open list must not clear the cell. A click outside the list that lands on another control, the status line here, must only close the list. I still need to check other callers of `DeactivateActiveCell` that truly mean "leave the grid", so they do not now keep a cell alive by mistake.

The test should put the device in a state where Space would be visible if it reached DEFAULT, by setting a non-factory word. It should then assert the same thing after each action: `::GetFocus()` is the grid, `m_activeRow` and `m_activeCol` match the cell used, and `m_activeCell` is exactly `GetCell(row, col)`. That last check pins down the rebuild case. After the free-option click, the pick and the click on the status line, a Space press should leave `m_settings` unchanged. The steps are the free-option click, a mouse pick in the equaliser list at a computed row, Escape, a click on the status line with `m_dropDownOpen` going false, and the help box answered with IDOK, with the focus not on DEFAULT afterwards.